Several recently written source files are wrapped to a narrower line width than the project's formatter produces, so re-running the formatter produces churn. Reformat them to the configured column limit so the formatter leaves them unchanged and later diffs show only real edits.

In WriteLatex, the remark command is built by joining twin.caption and twinBoard.remark with "; " and escaping the result. It is broken across lines as if the limit were around 80 columns, while the formatter's configured width is probably wider. The same narrow wrapping shows up in the twin-diagram helpers, the booklet writer, the publish dialog, the clipboard copy in TForm5, and the twin-diagram tests. I want each of these reflowed the way the formatter lays them out at its own limit, not by hand to my taste. That way a later formatter run finds nothing to change.

Behaviour must stay exactly the same. That includes the order of the caption and remark and the "; " separator. The easiest risk to miss is the test string that was split across lines as "Twin Condition " and "Circe". Joining it back must keep exactly one space between the words. The existing LaTeX, booklet and sheet tests should still pass unchanged. That is the check that nothing but whitespace moved.